In the amplifier dialog, a setting slider whose module allows no adjustment has a maximum of 0. An example is the return attenuator when the amplifier has no return channel. Qt draws such a slider with its handle at the top, next to the maximum label. That suggests the setting sits at its maximum when it actually sits at 0. The handle should be drawn at 0, by the bottom label, so the slider reads correctly. The slider's range must still be 0 to 0, so it still reports no room to adjust. A test should guard this.

DialogoAmplificador::NuevoDeslizador builds each setting column from a maximum label and a plain vertical QSlider with ticks on both sides and a single step of 1. When a module leaves no room for adjustment, the range is 0 to 0. In that degenerate range Qt puts the handle at the top of the groove, where the maximum sits, so a slider with nothing to set looks like it is turned all the way up. Elsewhere the dialog treats the top as the maximum setting, so this reading is misleading.

I don't want to fake a range of 0 to 1, because the maximum and the value are what the rest of the dialog and the existing tests read. Instead I'll add a small QSlider subclass in an anonymous namespace. It overrides initStyleOption and, after the base fills the option, raises the option's maximum by one only when maximum equals minimum. The style then paints the handle at the minimum end, while the widget's real range stays 0 to 0. NuevoDeslizador creates this subclass instead of QSlider, and that needs the QStyleOptionSlider include. Sliders with a real range get an untouched option, so they paint exactly as before.

The test is a pixel comparison. I'll open an AM module with no return channel and assert that tbAtenRet has maximum 0. Then I'll bring its tab and stacked page into view, show the dialog, and clear focus so no focus frame skews the picture. Next I'll build a reference plain QSlider with the same parent, orientation, tick position, enabled state and geometry, set to range 0 to 1. I'll grab it at value 0 and at value 1 and first check that the two grabs differ, so the comparison means something. Finally I'll assert that the real slider's grab equals the value-0 grab. The test file needs the QImage and QStackedWidget includes for this.